The panel librarian page drives the bank-transfer timers (connect and receive timeouts) itself, which tangles page UI with the device conversation. The timeout behaviour should live in a separate unit that can be driven and inspected on its own. The existing timeout test must keep proving the same failure handling.

Right now the test pokes the page directly. It calls page->timerCallback with PanelLibrarian::connectTimer and PanelLibrarian::receiveTimer, and it reads PanelLibrarian::receiveTimeOutTicks and page->isTimerRunning. So the page owns the timer IDs, the tick budget and the timer state for the bank transfer. I'm moving that conversation logic into a BankConversation object that the page holds as bankConversation. The timer constants then belong to BankConversation. The alternative is to keep the page as the timer host and forward calls to it, but that leaves the protocol state tied to the UI component, which is the coupling I want gone.

The test has to keep the same behaviour with the new target. With the simulated Dulox set to silent and hardwareAnswered true, the connect timer should show the overlay. Ticking the receive timer from 0 through receiveTimeOutTicks inclusive should stop that timer and set the status to "TRANSFER FAILED: NO BANK RECEIVED". I still need to check that bankConversation is reachable from the test, and that other callers of the old page timer members are updated.